The editor benchmarks time a cold full repaint and an idle timer tick, but nothing times the frame a host really pays for during automation. That frame has every parameter moving, the controls following the new values, a timer pass, and then a repaint. Under VST2 that frame runs with the host's lock held, so its cost matters. I want a benchmark for that frame at the standard editor width, listed alongside the others in the file's header.

The benchmark file already has BM_RepaintEditor. It opens the editor at a given width and paints it into an image. It also has an idle-tick benchmark that runs the timer pass with nothing changed. Neither one shows what happens when parameters change. The editor's timerCallback is where controls pick up new parameter values, so a repaint after changes costs more than a cold repaint. It may also cost more than an idle tick, because controls now have work to do. Program changes are also being moved onto the message thread while the host's call waits, which makes the message-thread frame under automation more worth watching.

I'll follow the existing repaint benchmark: a T617Processor, openEditor at the width argument, and an RGB image the editor's size. Each iteration sets every parameter through setValueNotifyingHost to a value from a juce::Random seeded at 1, so runs are reproducible. It then calls timerCallback and paints the whole component. Going through setValueNotifyingHost rather than setValue follows the same notification path that host automation does, so the listeners do their normal work. DoNotOptimize on one pixel keeps the paint from being optimised away. One width, 1240, in milliseconds is enough for this. The header comment says 104 parameters, so that count needs to match what getParameters actually returns. It is not a test, so it pins down cost, not behaviour.